Fetching a stored record from the instrument is slower than it needs to be. The command is only sent after the window has been cleared and repainted, so the instrument sits idle meanwhile. The request should reach the instrument first, with the window clearing while it reads its memory.

Right now recup_eeprom_num_enreg calls clearMeasurement first and only then hands the CmdFetchRecord command to ls_envoi_attente_trame, which sends it and waits up to WaitLongCycles for FlagRecordEnd. Clearing the window, and the repaint that follows, delays the send. The instrument needs time to read the record out of memory anyway, so that work could overlap with the clearing. I want to write the command with ls_envoi_cmd before clearing, then call ls_envoi_attente_trame with an empty command so it only waits. I still need to confirm that an empty command really means "send nothing". Since the send now happens outside that call, whatever busy refusal it does no longer covers the write, so I check m_link->isBusy() myself and return false first.

Ordering is the risk. clearMeasurement probably resets the record flags. An early answer must not be parsed before that reset, or it would be wiped. It is safe only if parsing happens once the wait runs the event loop, after the clear. ls_envoi_cmd also has to flush, so the bytes don't sit behind the repaint. A test should show that the command goes out before the window clears, that a fetched record still arrives complete with dataPresent set, and that a busy link returns false without sending anything.